When the PC has no speaker or sound card, the start-up notice that no alarm tone can be heard appears only in the status line. The first connection's message then replaces it, and after that nothing in the window says that alarms are silent. Operators who arrive later, or who use a screen reader, never learn that alarms will make no sound. The notice should stay reachable for the whole session, in the status bar and in the About box.

Today ShowStartupNotices puts the tone notice together with the other start-up texts and writes them all, joined by "; ", into m_pMessagePane. The tone notice goes into the status bar only, not into the message box. SetStatusText overwrites that pane as soon as a connection reports, so the notice is lost. Repeating it in the message pane would not work, because the pane is meant to move on. Instead I keep the notice in a member, m_strToneNotice, and add a permanent status bar label. The label shows a short fixed text from IDS_NO_ALARM_TONE, and that same text is its accessible name. The full notice goes into its tooltip and accessible description, so mouse users and screen readers can both reach it. I insert it at index 1 so it sits after the message pane and to the left of the lock indicators, which keep their places. OnAppAbout adds the stored notice as an extra line, next to the speaker name.

An empty notice is the normal case. Then no label is created, or an existing one is hidden, and ToneIndicator stays nullptr until one is needed. The label is created once and its tooltip is updated on each later call that brings a notice. The header needs the new members and a getter for tests. A test should check four things: there is no mark before any notice; after a later SetStatusText the mark is visible with the notice as its tooltip; the accessible name and description are correct; and the About box shows the notice among its labels.